Several UI test files that drive the program by pointer and keys each keep their own copy of the same steps. These are starting a manual data set through File > New Measurement, loading a data set through File > Load DataSet, finding the first value edit that takes typing, and working out the internal value behind a typed display value. The copies have already drifted apart in small ways. A fix to one does not reach the others, and new tests would copy them again. These steps should be written once and shared, and every test should behave as it does now.

This test file defines its own startManualDataSet, a Typed struct with typedInto, and firstTypableEdit. startManualDataSet runs the New Measurement wizard: it picks Manual, types the description, unchecks Chk_PrintInputForm if it is checked, and clicks Finish. It then waits for no modal, reactivates Frm_Main, and asserts that NumericPages is on "InputGroups". typedInto looks up the edit's variable in Tab_VarConfig and converts the displayed value with FromDisplayUnit. firstTypableEdit clicks through page tabs until a visible, enabled PageValueEdit turns up. The sibling test file has nearly the same startManualDataSet and firstTypableEdit, plus loadDataSet and an internalOf that returns a bare double. A third file has its own loadDataSet. These are four near-identical helpers in three places.

The copies already differ. Here startManualDataSet checks that NumericPages::of(Frm_Main) is not null before it reads screen(). The other file's backToMainWindow dereferences it directly. firstTypableEdit uses a `!first` guard in one file and an early return in the other. Both stop at the first page that has a typable edit, so they behave the same, but that is exactly the kind of divergence that grows. I want one header, included by each test file, that holds the shared steps. I don't want to make one test file the owner and have the others reach into it, and I don't want to push these steps into ProgramDriver. They are scenario steps about data sets, not general driving primitives like clickAt or whenModal.

I need to settle what the shared set offers. The "back to the main window" wait belongs in one place, used by both the new and load steps. It should keep the null check on NumericPages so that a missing pages widget fails an assertion instead of crashing. The value conversion has two shapes, Typed with the field name and internal value versus a plain double. The rest of this file probably still relies on Typed and typedInto, so the shared header has to keep that form, or I have to adjust the callers here. I still need to check every remaining use in all three files before I pick one. The helpers use ASSERT_* inside void functions, so callers that need to stop on failure must keep whatever fatal-failure checks they already have.

No new test is needed for this. The existing tests in the three files are the check. They should compile against the shared header with no local duplicates left behind and no ODR clash, and they should pass exactly as before. That holds in particular for the tests that type 55.5 and 500 into the first input page and compare the stored internal values.